The SDL window opens at a fixed scale given by the caller. It takes no account of the desktop size and just leaves a plain surround when resized. The keys are hard-wired to Escape, Return, Space and the arrows, and game controllers do nothing. Players want the window to open as large as fits their screen and the picture to scale sensibly when they resize it. They also want to toggle fullscreen, remap keys in their own settings file (~/.config/yarrowind/settings.ini), play with a gamepad, take screenshots and hold a key to fast-forward, all without the game noticing any of it.

Today SdlPlatform takes an integer scale, defaulting to 1, and keeps it in scale_. It tracks the texture size and a left/top offset for placing the frame. Keys go through a switch in KeyIndex that maps a handful of SDL keycodes to GameKey indices, and held_ and pressed_ are flat arrays of seven. So nothing the player chooses reaches the platform beyond that one number, and a resized window just shows the game at that scale inside the kSurround colour.

I'm changing the constructor to take the player's UserSettings and a folder for screenshots. Reading settings belongs to the shell, so the platform should receive them already parsed. Key names are resolved once into Binding records: an SDL keycode, the modifier bits that must be held, and a target index. There are two lists, one for game keys and one for comfort keys. Modifier matching works per group, so either Alt or either Ctrl satisfies a chord that asks for it. I'm keeping heldKeys_ as keyboard keys paired with the game key they pressed. That way a release always lets go of what it pressed, even if the modifiers changed while the key was down.

Controllers each get a Pad with their own button state and a stick quantised to -1, 0 or 1. There are separate press and release thresholds so the stick doesn't chatter at the edge. Both controllers and the keyboard feed the same pressed_ array the game already reads.

Window sizing moves into pure functions in window_fit: one picks the scale that fits the usable desktop, the other places the picture in a window of any size. They can be tested without SDL. The platform keeps its own copy of the last frame (frame_, frameSize_) and a dirty_ flag. A resize, a fullscreen toggle or a change of fit can then redraw from that copy without asking the game. Fullscreen needs care when the game itself switched display mode. gameMode_ remembers that mode, and gameModeSetAside_ records that the player left it, so toggling back restores what the game asked for. Fast-forward keeps a separate gameClock_ advanced at speed_ times real ticks, and fastKey_ records which key started it so only that key's release ends it. Screenshots write a timestamped file into the screenshot folder. The renderer choice checks whether GL draws on the CPU and, if so, uses SDL's software renderer instead.

Edge cases: a requested scale larger than the desktop is cut down, and the window never goes below scale one. A window smaller than the picture shrinks it while keeping proportions, never cropping. A zero-sized window yields an empty rectangle. When the window manager hasn't reported its borders yet, I assume some room for a title bar.

The .cpp needs rewriting to match. The caller that builds SdlPlatform probably needs updating to load settings and choose the screenshot folder. The new window_fit and user_settings sources and the tests also need adding to the build. The tests should pin down the scale choices across common desktops, including the cut flag. They should cover the picture rectangle for the PixelPerfect, Fill and Stretch fits. They should also check that the settings parser replaces defaults per key, keeps the first good value over a later bad one, and reports bad lines with their line numbers.